The application delegate handles too much itself: it finds the front editor, rebuilds the action context, keeps actions current and watches the editor's refusals, all through its own lookup override and refresh hooks. Tests that stub the front editor reach into the delegate for this. Give front-window tracking a single clear owner that tests can stub directly, and keep the current behaviour exactly as it is.

Right now AppDelegate holds a std::function lookup that replaces its window walk. It also has frontEditor(), actionContext(), keepActionsCurrent(), frontWindowChanged() and a refusalObservation_ connection. All of these exist so the actions stay tied to the front window and its editor. Every test fixture that needs a particular front editor calls setFrontEditorLookup on the delegate, passing an empty function to put the walk back. I plan to move that responsibility into a FrontWindow object the delegate owns and exposes through frontWindow(). Then currentTextEditorViewController() simply forwards to front_.editor(). I would rather extract a clean object than keep forwarding stubs on the delegate, because tests should speak to the thing that actually does the lookup.

front_ has to be declared first among the members, so it is built first and destroyed last, since other members may ask it for the editor. The tests in this file are updated to call frontWindow().setEditorLookup. That includes the empty reset in SetUp and the lookups that return null or return &editor in the quit tests. The same calls change in every other fixture. The quit tests should still show that quitting works whether no editor is front or an editor with a sheet is.